Reading a single line of text in free format takes a quick path for the usual case of plain numbers separated by blanks, but only when there are at most eight targets and all of them are real. Otherwise it uses the slower general read. I want the quick read to work for any number of targets. It should also stay correct when the text's usual shape breaks part way, or when an integer target appears. In every case the targets and the outcome must match what the general read gives.

Today freeFormatRead for a string_view checks two things first: that there are no more than kMostQuickTargets targets and that every target has a real() pointer. Only then does it call readPlainNumbers into a local array of eight doubles, and it copies those into the targets once the whole read succeeds. This staging array is the only reason for the eight-target cap. It also means a failed quick read leaves the targets untouched.

I plan to make the plain-number loop generic over where each number goes. A template takes a count and a function that returns the place for index k. A null place stops the read, which happens when the target is an integer. readPlainNumbers becomes a thin wrapper over its span, and freeFormatRead passes targets[k].real() directly, so there is no cap and no copy. The cost is that a read which breaks part way has already written the numbers before the break. That is acceptable only if the general read, which runs next on a SingleLineSource, writes or leaves each of those targets exactly as the quick read did. For plain numbers followed by a blank this holds. The case I still need to check is a number that readPlainDecimal writes and then rejects because a comma, asterisk or slash follows it, such as a repeat count with no value. In that case the general read could leave the target alone while the quick read has already written to it.

The tests should cover each of these breaks: a letter third, too few numbers, a comma after the second, a slash third, a repeat count, an exponent first, and an integer target in the middle. For each, they should pin both the outcome and all three values. The header comment also needs to say the text is read as readPlainNumbers reads it, not by calling readPlainNumbers.